Saving an image, a container or a multi-page document first picks a free file name and creates the file only later. If another program creates that name in the meantime, our save quietly replaces that program's file when it is committed. That breaks the promise that picking a free name never overwrites anything. What I want is for a save that picks its own name to never replace an existing file. If the name gets taken before the save finishes, the save should move on to the next free name. Callers also need to know which name the file actually ended up under.

Right now ByteWriter::CreateFile writes to a temporary name next to the target, and Commit() gives it the final name with std::rename. That call replaces any file already at that name. This is the right behaviour for an explicit overwrite. It is wrong for saves whose name was chosen as free earlier, because nothing holds the name between the choosing and the rename. The gap can't be closed at choosing time. It has to be closed at the moment of placing the file, by an operation that fails atomically when the name exists. Then the writer needs some way to pick another name.

So I'll give CreateFile an optional NameChooser. It takes the taken name and returns the next one to try, and an empty string means give up. If there is no chooser, Commit keeps the replacing rename exactly as today. If there is one, Commit calls a private PlaceWithoutReplacing. That tries a non-replacing move and, on EEXIST, asks the chooser again. The loop is capped at kMaxNameAttempts so a chooser that keeps naming taken files can't loop forever. The move itself uses renameat2 with RENAME_NOREPLACE. File systems without it fall back to a hard link, and those without links claim the name with O_EXCL and then rename onto it. When placing fails or the chooser gives up, Commit returns false and the temp file is unlinked, so the target is left as it was. FinalPath() reports where the file landed.

The move assignment has to carry nextName_. TImageIO's SaveToFile, WriteContainer and BeginDocument pass NextFreeName. They also report out.FinalPath() to EndOperation, and FinishDocument hands the name back. Unrelated to this, I'll make the RNG for temp names thread_local so it is seeded once per thread. Tests should cover a few cases. An existing file at the target must survive and the output must land under the chosen next name. An empty answer from the chooser must fail Commit and leave no temp file behind. Without a chooser, the file must still be replaced.